The create-only MEX entry points for trainfold and tentfill2 each report errors with a bare mexErrMsgTxt call followed by a dead return. They should share one error path that clearly never returns. Error messages must stay the same, so callers see identical failures.

Today mexFunction here checks that nrhs is 3. It then builds a SpikeWindow from the third argument with spike_window and checks that its status is ok. Only after both checks does it allocate a window.rows by mxGetN(prhs[1]) double matrix. Each failure calls mexErrMsgTxt and then returns. That return does nothing useful, because mexErrMsgTxt leaves the function on its own. It also hides that fact from the reader and the compiler. The tentfill2_create_only gateway repeats the same pattern, so I'll change both together with the same message strings.

I'll route both failures through a shared helper, refuse, that never returns. I'd rather do that than keep adding returns or drop them silently. The helper states the contract once, and each gateway stays a straight line. The key risk is that refuse must really not return. If it did, an invalid window would fall through to mxCreateDoubleMatrix. I still need to check where refuse is declared and that this file includes it. Tests should pin the exact message for a wrong argument count and for an invalid window, and should confirm that no output is produced in either case.